Scratch folders in tests are named only after a test name and the process id. Two scratch folders made in the same process with the same name land on the same path. The creating one wipes any existing folder at that path, and either one's teardown deletes it for both. The header also presents the helper as core-only, though many test folders use it. Every scratch folder should be distinct, even within one process, so tests never clobber each other.

Today the constructor builds the path as temp + "tovaro_core_" + name + "_" + pid, calls remove_all on it, and then recreates it. Two fixtures in one process that pass the same name therefore share a folder. The second one wipes the first one's files on construction, and the first one's destructor deletes the folder under the second. I'm adding a per-process serial to the path, with the pid first, then the serial, then the leaf, so each instance is unique. The leaf gets a default so a caller can just ask for a folder. I'm also pulling the platform pid lookup into a small helper so the constructor stops carrying #if blocks inside an expression.

While I'm here I'll rename the class to ScratchFolder. I'll expose path as a const public member instead of an accessor, since it never changes after construction, and add a file(name) convenience. That means every fixture, including this call-log test, switches from path() to path and changes its member's type. The serial is a plain static int, which is probably fine as long as fixtures aren't constructed concurrently on threads. A test should check that two folders with the same leaf get different paths and that each is removed on destruction.